When a demo script is broken from the very start, so that no demo is ever built, the editor overlay stays dark. The error message does not appear in the panels, and Tab does nothing. The user sees nothing about what went wrong. The panels should show the error, Tab should hide them and leave the status line with the error, and the demo should build on the first good save.

Today TEditorOverlay::Draw returns at once when opened_ is false, and that is the case when no demo exists. Refresh never runs, so the panels never pick up the session's messages. TEditorOverlay::Key also returns false whenever the overlay is not opened, so Tab cannot reach the editor. I'll move Refresh out of that guard so it runs every frame. Everything that needs a playing demo stays under opened_: editor_.Update with the PlayState, the loop bounds taken from the transport, any seek, and the window-title update. The later steps in Draw then run as before: the HiddenNote status note, the visibility check and whatever follows it. With no demo I let only Tab through to editor_.HandleKey and keep every other key refused. Other keys could edit or seek against state that does not exist, so I won't open the whole key path.

The text needs a font, and the font comes from host_.StartUp. The session only called that in one branch, so a script that fails before or after INIT probably never gets it. The session must start the host whenever it has not started yet. A test should write a script that fails at line 7 and check three things. First, the panels draw many red error pixels. Second, after Tab the status line alone still shows the error. Third, writing the good script back builds the demo and clears the error.